The blit kernel keeps its own copy of the per-layout block writer, plus a private helper that averages sixteen colours for 4:1:0 chroma. Other kernels already write pixel blocks through shared code, so the blit is a second place where the mapping from layout to writer, and the choice between the two 4:1:0 formats, has to be kept in sync by hand. The blit should write its blocks through the shared path. Its output must stay byte-for-byte the same, including the exact rounding of its 4:1:0 chroma.

Right now blitBlock blends each sample of the block, then calls a local template, writeBlock<L>. That template dispatches at compile time on the layout. Pixel, 4:2:0, 4:2:2 and 4:4:0 go to the RGBA16ToSrc* writers. 4:1:1 goes to pixel::writeYuvBlock<4, 1> with the YUV411P descriptor. For 4:1:0 it picks the YUV410P or YUV410VP descriptor from dst.format, writes sixteen luma samples, and writes one chroma value from treeAverage16. That helper averages the sixteen colours as a tree of pairs, using (a + 1 + b) >> 1 at each of four levels. This duplicates what the shared pixel writing code probably already does for the other kernels. It is also an easy place for the two copies to drift apart.

I plan to drop both local helpers and call the shared writeBlockAs<L, kAnyFormat, pixel::Average16::PairTree>. The important detail is the averaging mode. A pair tree rounds at each level, so it does not give the same result as a single rounded mean of sixteen values. If I let the shared writer fall back to its default averaging, 4:1:0 chroma could shift by one for some inputs. I will pass PairTree explicitly and leave a short comment saying that this is the blit's rule. Before relying on it, I need to check in the shared code that PairTree uses the same per-level rounding as treeAverage16. I also need to check that kAnyFormat really resolves 4:1:0 from dst.format the way the old branch did, covering both the planar and the VP variant. And I need to confirm that the other layouts reach the same writers with the same colour standard.

Since all the writing moves elsewhere, nothing else in this kernel needs to change. The sample loop, the blending, and the read of the destination when readsDestination is set all stay as they are. Any include the shared writer needs must be reachable from this file, and I should confirm it is. The test helpers are being reorganised around a common guarded surface at the same time, so the blit tests should be built on that surface rather than the old plane image class.

The tests should pin down that blit output is unchanged for every layout, and above all for YUV410P and YUV410VP. They should use block colours where the pair-tree average and the flat rounded mean differ, so that a wrong averaging mode fails. The guard bytes around each plane should still show no stray writes, and the partial blocks at the image edges should be covered as well.